An MP3 whose frames change layer part way, such as a short run of Layer I frames followed by Layer III audio, does not play properly today. It should play the part holding most of its time and report that part's length. Real files are sometimes stitched together this way.

Right now OpenShared takes whatever FindFirstFrames lands on and builds everything from that first frame's format. That covers samplesPerFrame_, the VBR header check and the frame counting. SameStream requires the layer to match, so frames of another layer are treated as foreign. When a stream opens with Layer I frames, the real Layer III audio is probably mishandled or cut off. Buffers, positions and seeks all count frames of a single length, so decoding both layers together is not an option. My plan is to note which layer holds most of the time and, if it is not the one we started on, read again from that layer's first frame, passing over the other frames the way garbage is passed over. OpenShared then becomes a loop, and the moved flag marks a second pass. Helpers such as SameSource and OtherLayerFrameAt let the frame scan recognise other-layer frames, so they can be measured instead of merely resynced past.

Tests need mixed streams. In this test-support header I am declaring MakeSilentLayerOneFrames. It produces silent 44100 Hz stereo 384 kbit/s Layer I frames, because lame only writes Layer III. The player test appends them before the tone and also after it. It should pin down that the length is within 30 ms of the tone's, that playback runs close to the tone's duration, and that the middle stays loud. A kvoplay test checks the printed length as well.